Files that a setup run extracts into its own extraction folder are left unprotected once they are written. Until the run copies or uses them, any other process can rewrite, rename or delete them, and the copy step then takes whatever happens to be at that path. Files in the setup's folder should stay exactly as the package brought them until the run ends. Other processes may still read them. Re-extracting a file in the same run must keep working, and a file that no longer matches the package must be reported as an error.

Today ExtractFileEx opens the target with _wfopen_s in "wb" mode and falls back to _wfsopen with _SH_DENYNO when that fails. It writes the entry in EXTRACT_CHUNK pieces through a CRT stream that uses a stack buffer set by setvbuf, and it closes with fclose, which it checks because the last chunk may still be buffered. While the file is being written it allows full sharing only if the _wfsopen fallback opened it, and once fclose runs nothing holds the file. The later copy step calls CopyFileW on the path, so it copies whatever sits at that name when it runs, not what the package held.

I want the run to keep a handle on every file it extracts into its own folder until the run ends. That handle should let others read the file but not write, rename or delete it. I am adding a process-wide table for this, CNyHeldFiles, with registered folders and held handles keyed by a normalised full path. CopyOne will copy from the held handle and will refuse a file that is inside the folder but was never held. In this file, the write has to move to CreateFileW with CREATE_ALWAYS and FILE_SHARE_READ, so nobody else can write or delete during extraction either. Plain WriteFile calls replace the stream and its fclose check, and the chunk loop stays.

I considered simply keeping the writer handle as the held one. That does not fit: it is opened GENERIC_WRITE only, and I do not want a write-capable handle held for the whole run. A handle's access cannot be lowered in place, so the file has to be reopened. A direct read-only open with FILE_SHARE_READ fails while the writer is open, and closing the writer first leaves a moment when nothing holds the path. The bridge fixes this. I open a read handle whose sharing allows read and write, which the open writer permits. Then I close the writer and open the held handle with FILE_SHARE_READ only, which the read-only bridge permits, and then close the bridge. The bridge does not share delete, so the path cannot be renamed or deleted in that gap. Another writer could still open the file in that gap. If it still has the file open, the held open fails. If it wrote and closed already, the compare catches it: I read cbData+1 bytes from the new handle, and anything other than exactly cbData matching bytes fails with NY_E_INVALID_DATA.

There are some edge cases. If the same file is extracted again in one run, the held handle denies writes and CREATE_ALWAYS would fail with a sharing violation, so I release the entry before opening the writer. Find reports whether the path is in a held folder through its out parameter. Files outside any registered folder are written, closed when the writer goes out of scope, and not held, which matches the old end result. A zero-length entry is still held and compared correctly, because a read of one byte returns zero. Key folds case and the doubled separator from $(srcroot), so extraction and copy should agree on the key. The open-failure log line still says "fopen", which I could tidy up.

Elsewhere, the extraction folder preparation now goes through a folder object that registers the folder with the table. The old RemoveExtractFolder goes away, and CreateFreshFolder gains a security-attributes parameter. Callers of PrepareSetupResources need the new argument, and where the folder's release and cleanup now happen still needs a check.

Tests should cover these points. A file extracted into a registered folder can be opened for reading but not for writing or deletion until the folder is released. Extracting the same entry twice succeeds. A file outside the folder stays freely writable after extraction. A copy takes the package's bytes even if the path is tampered with, and a foreign file in the folder is refused.